When the user confirms a volume to format, the driver later runs the formatter against a drive letter. Between that confirmation and the moment the formatter starts, the letter can come to name a different volume, for example after a device is unplugged and another takes its letter. Today nothing notices this, so the wrong volume could be formatted. The formatter should start only if the letter still names the volume the user chose. Otherwise it should not start at all, and the log should say plainly that nothing was formatted.

Right now RunFormat reads the label, builds the command, checks that the formatter program is one it is willing to start, and then calls JVP.Run with the drive letter. The only thing tying the letter to the user's choice is the earlier confirmation, and that can be some time ago. The driver has no memory of which volume was confirmed, so it cannot tell if the letter has moved. I want the driver to hold the confirmed volume as the drive table names it (on Windows, its volume GUID path). Just before JVP.setProgram, it should compare that against VolumeTable::live().byLetter(drive). A check earlier in the confirmation flow would not help, because the gap it would leave is the same race. The check has to be the last thing before the start, and it has to read the live table, not a cached one. If the field is empty, the check is skipped, so existing callers keep working until they set it.

There are two ways it fails. The letter may have no volume at all now (byLetter returns null), or its device may differ. Both should add a task line saying the drive is no longer the chosen volume and that nothing was formatted. Then it should go through JVPTerminate(-1), the same path the other refusals use, so FormatEnded and the status line come out the same way.

The test needs a real lettered volume, because the check reads the live table. I take the first one, and the test skips when there is none. The formatter is the scripted console exe, which writes a log file, so the log existing shows whether it ran. I also count startWiper calls. The test covers two cases: the matching device gives one run, and a changed device gives no run, the "no longer the volume" text, and the "  Can not format." status. It needs includes for volume_table.h and QFileInfo.